The test checking that every way of asking for local documentation opens the manual in the browser is unreliable. Running the main dialog once per ask does not exercise the later asks as intended. Each ask should be checked against the same dialog run, so the test means what it claims.

Today the test loops over `asks` and calls `Run` once per entry, clearing `platform.processes` before each run and checking inside the callback that no messages appeared, that exactly one process started, and that its argument contains "manual.html". The trouble is that the main dialog's window keeps the script from its first run. Later `Run` calls probably don't execute their callbacks as a fresh run would, so the later asks are not really tested. That could mean false passes, or failures that are hard to explain.

So I'll invert the nesting: a single `Run`, with the loop over `asks` inside the callback. `SCOPED_TRACE(name)` and the clearing of `platform.processes` move inside the loop, so each ask is still checked on its own against a clean process list. I'm not trying to reset the window's script between runs; that belongs to the harness and could affect other tests. One thing to watch: `ASSERT_EQ` now returns from the whole callback. A failure on one ask skips the ones after it, which is acceptable. I'll add a short comment explaining why there is only one run.